Right now a user's edits to stations, samples and sample lines can't be undone from the program's Deshacer/Rehacer menu. Each post or delete of a record should count as one undoable edit. That includes whatever the record rules write along with it. Bulk operations such as a paste, an import or a recalculation should each undo as one step, and the menu should name each step in plain words (for example "pegar 43 muestreos"). Until then, a mistaken paste or delete has to be repaired by hand.

DataSet::post() and remove() write rows and fire the before/after handlers, but nothing groups those writes. Rules that fire during a post write more rows, and an undo history has no way to tell that all of it came from one user action. I'll give DataSet an optional history pointer plus a namer callback. post() and remove() each open an edit scope after their opening checks, around the rest of their body, so rule writes nest inside it. The scope is finished only on the successful return path, which means an early false return or an exception leaves it unfinished. How EditHistory treats an unfinished scope still needs checking. The namer takes the record as it stands before the write, because only then can it describe a delete or an insert. I'm using a callback instead of building names into DataSet, since the wording depends on the table. Rules reach the history through editHistory(), and it is null in the command line, so every caller has to cope with null. Callers have to change too: the station import and the paste/import controller open their own scopes and set the label after they know the counts.

Undo and redo also need to refuse when the user has unsaved typing. isRecordModified() isn't enough for that, because some values, such as a sample's results, are written into both the buffer and the stored row. So recordDiffersFromStored() compares the modified fields against the stored row. It treats numerics as equal by value and nulls as equal only to nulls. For inserts, or when the current position isn't a key position, it falls back to isRecordModified(). Tests should cover a failed post leaving no finished history entry, rule writes undoing together with the post, and a field set to its stored value not counting as a change.